When recording is limited to chosen programs (record only certain apps, or everything except some), a program that begins playing after recording has started is not noticed. The server watch reacts to sink, server and module changes, but not to new playback streams, so late streams are never routed. Any program that starts after recording begins should be picked up right away and follow the current choice.

Today the watcher subscribes to the sound server with a mask of sinks, the server and modules. SubscribeCallback turns those events into kDevicesChanged and kLinksChanged, or kServerRestarted after a reconnect. Nothing fires when a sink input appears. Per-program recording has to act on each playback stream, either moving it or releasing it, and so it cannot see a stream that starts mid-run. I could have the consumer poll PlaybackStreams on a timer, but the watch already exists to push server events. Adding PA_SUBSCRIPTION_MASK_SINK_INPUT to the subscription and mapping a SINK_INPUT NEW event to a new kStreamsAdded bit in the header is the direct fix.

I react only to NEW. A removed stream needs no routing, and CHANGE events would fire often for little gain. The callback runs on the loop thread with the lock held, so it should only set the flag and do no server calls. The consumer of OnServerEvent still needs a look: it has to handle the new bit by re-running stream routing. A test should check that a stream added after start gets moved or released according to the only/except choice.